The TFTP session class still names its data members with a trailing underscore (image_, deadline_, windowSize_ and so on), while other code in the project, such as the ICMP probe with m_identifier and m_socket, uses an m_ prefix. Reading the two styles side by side is distracting, and it makes grepping for members harder. I'd like the session's members renamed to the m_ style so it matches the rest of the code base. This is purely cosmetic. The public accessors, behaviour, timing and wire output must all stay exactly as they are.

The session header declares a long list of private members with a trailing underscore. These cover the owned image file, the references to the events and packet sink, the time-out bookkeeping (now_, deadline_, timeoutAt_, earlyResendAt_, timeouts_, timeoutsInARow_), the round-trip and stray-reply state, the transfer parameters and block counters, and the receive, outgoing and window buffers. The inline accessors read them directly: Deadline(), TimeoutAt(), IsActive(), Timeouts(), TimeoutsInARow(), EndReason(), BlockSize(), WindowSize(), OptionsAcknowledged() and ReceiveBuffer(), plus the setter SetTransferPortRequests(). Other classes use m_ members, including the ICMP probe's m_identifier and m_open, and the modsim receive window and fault injector I am converting alongside this. So this header is one of the places that stands out.

There is no functional problem to fix here, only a naming inconsistency. I want each member to keep its stem and swap the trailing underscore for an m_ prefix, so deadline_ becomes m_deadline and windowPayload_ becomes m_windowPayload. I will change only the names. Types, initialisers and declaration order stay exactly as they are, including the stray-reply bucket starting at tftp::kStrayReplyBurst, resentUpTo_ starting at -1, windowSize_ at 1, and the buffers sized by tftp::kPacketBufferSize and tftp::kMaxWindowSize. Keeping the order matters because the constructor's initialiser list follows declaration order. Reordering would shift initialisation or raise warnings.

I considered also renaming the public accessors, or trimming names while I am here, but that would ripple into every caller and into tests for no gain. The public surface stays as it is. The only thing that moves is the private storage and the inline bodies that return it. WindowSize() keeps its rule of returning 0 unless the session is windowed. Only the member names inside that rule change.

Comments need the same care as code. The note above the window payload says block b's payload lies in slot (b - 1) % windowSize_. That must name m_windowSize, or it will point at a name that no longer exists. I will also check the other comments for references to old names.

Beyond this header, the matching implementation file almost certainly uses every one of these members, so it has to be renamed in the same step or the build breaks. I also need to check whether tests or friend code reach into these fields. If any of the constructor's parameters were named after the members, the new prefix removes that shadowing. I should confirm nothing relied on it. Once I am done, searching the session sources for identifiers ending in an underscore should turn up nothing that belongs to this class.

For testing, nothing new needs pinning down, because behaviour must not change. The existing session tests should pass untouched, and I will not edit any expectation to make them pass. Those tests cover the time-out counting with the fifth time-out ending the session, early resends not being counted, the window slot arithmetic, OACK handling and stray replies. A clean compile with warnings enabled is the other check. It would catch a missed rename or an initialiser order that no longer matches declarations.